When I drop a CSV or GPX download onto the main window, it is silently left out. The file list's filter only shows zip, gz, txt, wpt and tpx files, so a dropped CSV never appears or gets ticked, even though a run reads it. Dropped files that a run can read should join the list ticked and stay there while the file exists. Files a run cannot read, such as a .doc, should still be ignored.

Today TakeDroppedPaths switches to the dropped files' folder or refreshes the list. Then, for each dropped path, it ticks the item that findItems finds by name. A dropped x.csv has no item, because ListDownloadFolder's filter leaves CSV out, so nothing happens to it. The list's mask decides what is shown, and it is narrower than what a run reads. Instead of widening the default filter, I build the new name and tick lists from the current LB1 contents. A dropped name that isn't listed is appended only if it matches pipeline::kAllInputFilesMask. The lists then go through FillFileList. A .doc fails that mask and stays out.

A joined file would vanish on the next RefreshFileList, since ListDownloadFolder won't return it. So RefreshFileList keeps any ticked item missing from the folder listing as long as the file still exists in DownloadFolder(). That costs a QDir include. Unticked or deleted ones drop out. Separately, the filter combo gains an entry that adds *.csv and *.gpx to the data masks, and the windows test's combo count rises to 4. The reach test should drop c.wpt, a.tpx, x.csv and a fresh notes.doc. It should find x.csv listed and ticked and notes.doc absent. A later drop of b.txt must still keep x.csv in the ticks, which proves it survives a refresh.